Comparing code page 936 strings in a sort is slow: every comparison converts both strings to UTF-16 into a brand-new buffer, so each comparison allocates. Callers need a way to do the conversion into storage they already hold and reuse across comparisons. The conversion results must stay exactly the same.

Today detail::CodePage936ToWide builds a fresh std::u16string on every call. It reserves ansi.size() and pushes one unit per single byte or byte pair. A lead byte with a following byte consumes both and yields a single unit from the double-byte part of kCp936ToWide; otherwise the byte maps directly. The header declares a std::u16string AnsiToWide(std::string_view), and per the header comment the sort path needs an overload that writes into a caller's string and reuses its capacity. I'll add void AnsiToWide(std::string_view, std::u16string& out) and make CodePage936ToWide a thin wrapper around it, so there is only one copy of the decoding loop.

Inside the overload, clearing and calling push_back would also reuse capacity. Instead I'll resize to ansi.size(), which is the upper bound because each output unit uses at least one byte, write through an index, and then shrink to the count actually written. Shrinking never frees the capacity. The edge cases to keep are a lone lead byte at the end, which still maps by itself, and an empty input. Tests should check that a reused buffer holding longer earlier contents comes out with the exact length and units. They should also check that results match the old conversion for mixed single-byte and double-byte text.